When the program closes, it stops the running update first, then the query server and case evaluation, then the worker threads. After a fatal error it stops the same things in a different order, with the update only after the query server and case evaluation. The QuorvelProgram fatal-error path has the same differing order. Both shutdown paths should stop background work in the same order as a normal close, so a running update is always stopped first.

Right now CoreProgram::Close stops updates_ first, as its comment says, then queryServer_ and caseEvaluator_, and then calls StopWorkerThreads. CoreProgram::AppException and QuorvelProgram::AppException each repeat the sequence by hand, but they stop updates_ after the query server and case evaluator. Three hand-written copies of the same shutdown have already drifted apart, so the fatal path runs in an order the close path's comments argue against. I want one sequence that all three callers use, taken from Close because its ordering carries the reasoning.

I'll add a non-virtual helper on CoreProgram that runs that ordered sequence and ends by calling StopWorkerThreads. I won't fold these steps into StopWorkerThreads itself. That method is virtual and documented as stopping only the worker threads (reports and the windows' statistics). Subclasses probably override it with exactly that meaning, which I still need to check. Keeping the helper non-virtual means the order can't be changed by accident in a subclass. The null checks move into the helper unchanged. The closed_ and inFatalError_ guards stay in their callers, and CoreProgram's AppException still calls monitor_->StopTimers afterwards. A test should drive both Close and a fatal error, in CoreProgram and in QuorvelProgram. It should check that the update is stopped before the query server and case evaluator, that the worker threads are stopped last, and that missing members are skipped without crashing.